The bench's three cost tables disagree on what their ratios are taken against. The in-process and in-service tables divide each run's cost by the mean of the two idle services' minute. The whole-service table divides by the first idle service's minute alone, even though that figure carries its own share of the noise. The same four-step fill and four-line print is also copied six times, and the headers don't say clearly which baseline applies. I want all three tables to use the same baseline, with shared code and clear labels, so their numbers can be compared directly.

Today each run of the bench fills three maps of `CostRow`: `rows` (whole-service CPU), `inServiceRows` (the window around the check's second) and `timedRows` (the in-process timer). Each fill computes a cost in ms and pushes four values: the cost, the cost over an idle minute, the cost over an idle second, and the cost over the C loop's minute. The in-service and timed fills use `idleMean`, the mean of `perMinute[kIdle]` and `perMinute[kIdleCopy]`. The whole-service fill runs before `idleMean` is computed and uses `perMinute[kIdle]` alone. So the "x idle" columns of the last table rest on a different, noisier denominator than the other two. The comment a few lines below already explains why a single copy is off by its own share of the noise.

The fix is to compute `idleMean` first and have all three fills go through one `CostRow::Add(ms, idleMsPerMinute, loopMsPerMinute)`. That way the ratio code exists once and the denominators can't drift apart again. I keep the whole-service cost itself as `perMinute[name] - perMinute[kIdle]` over `minutes`, because the section's title still says "less the first idle service's". Only the baseline of the ratios changes. For the same reason the idle-copy row keeps comparing the second copy against the first. Taking it against the mean would hide half the noise it is there to show.

Printing collapses the same way into `CostRow::Print(title)`, which prints the title and the four `Summary` lines. It returns early when `msPerRun` is empty. Before, only the timed loop skipped empty rows, and the other two called `Summary` on whatever they had. A row can only be empty in those maps if no run completed, so the change matters little in practice. Skipping still seems more honest than printing empty summaries. The idle-copy titles become plain strings passed to `Print` instead of a ternary on the name inside a loop, and the three check rows get `name + ", one run"`. I have to hold that `std::string` alive through the `c_str()` call, and as a temporary in the full expression it is. The in-service header now says every ratio is against the idle copies' mean. The timed header drops its own "against the mean" clause, since the baseline is the same everywhere now.

`Print` calls `Summary`, so `Summary` has to be declared before `CostRow` in the file. That still needs a look, and if it comes later I must move it or forward-declare it. While in the run loop I also join the split `"Miner hashrate: " "no"` literal into one string. The concatenated text is identical, so the check doesn't change.

I considered a free helper taking a `CostRow&`, but member functions keep the vectors and their meaning together. The new comment on the struct says each bench run is set against its own minutes, which is the invariant that matters. The loop fallback would have worked too. Passing the idle minute as an argument, rather than storing it in the row, keeps each push tied to its own run's baseline.

A test, or a careful check of one output, should pin three things. For a whole-service row, "x idle a minute" should equal the CPU ms divided by the mean of the two idle minutes, not by the first idle's. "x idle a second" should be sixty times that. A row with no data should print nothing at all, not even its title. The CPU ms column of every table should come out exactly as before.